Laying out text spends more time per character than it should. Each line is fitted character by character, and this loop runs for every string drawn or measured, so it is a hot path. Typographic punctuation, currency signs and letterlike symbols also still go through a slower glyph lookup than Latin, Greek or Cyrillic letters, although translators type them constantly. I want line fitting to be cheaper per character with exactly the same results: the same break positions, the same code counts including colour-tag bytes, and the same line widths.

FitLine walks the text, decodes each UTF-8 character, copies colour tags into codes, looks up the glyph, and tracks the last break point so it can fall back to it when the line overflows. The running code count and line width are updated directly through the count and lineWidth reference parameters on every character. codes is also written on every step, and the compiler cannot prove that it never aliases count. So each character turns into a store and a reload of both values that cannot be optimised away.

My fix is to keep the count and width in locals during the loop (codeCount and width) and write them back once, at exit. There are several exits: a newline, an overflow that falls back to the last break, an overflow on a line that already has a character, and running out of text. Repeating the two stores at each one is easy to get wrong, so I route all of them through one small lambda that stores both and returns the consumed length. The per-glyph advance needs a new name (w) so it does not shadow the width local. I considered caching only the width, but the count has the same aliasing cost, so I treat both the same way.

The edge cases have to stay as they are. The newline exit must now publish the accumulated count and width; before, they were already in the references. The break fallback publishes breakCount and breakWidth. A line too narrow for one character still takes that character. Colour tags add to the count but not to the width. The empty or invalid input path keeps its early return of 0 with lineWidth reset. A test should compare count, lineWidth, the return value and the codes contents across these cases, with and without codes, including a tag just before a break.

Separately, I raise the direct glyph-index range to 0x2200 so that general punctuation, currency and letterlike signs skip the search. The code that builds the table, and its per-font memory, still needs a look to make sure it sizes itself from that constant.